The kiosk-screen test that checks each preferences dialog gives the keyboard back also opens a long-lived progress line and checks where it stacks against the booth. That is a separate concern mixed into a test about keys, and it makes the test longer and harder to read when it fails. Separately, the helper that reads the X server's current time gives back 0 without any failure when no key release arrives. I want the keys test to cover only the keys, and the time helper to fail the test when it times out.

Today `serverTime` declares its own local `Watch` object with an event filter, installs it on `qApp`, runs `xdotool key shift`, and waits up to 5000 ms for a `KeyRelease` whose timestamp it keeps. The result of `QTest::qWaitFor` is dropped, so if the release never arrives the function returns 0. Any later `sendF11` built on that time then runs with a timestamp of zero, and the failure shows up later, in a check that has nothing to do with the cause.

The file already has `PressCount`, an object that holds a `std::function<bool(QEvent*)>` called `counts` and an integer `n`. It does the same kind of event watching that `Watch` does by hand. I will rewrite `serverTime` to build a `PressCount` on `qApp`. Its lambda records the release timestamp and returns false, so the event still passes through. I expect `PressCount` to install the filter when it is built and to remove it when it goes out of scope, as `Watch` did, but I should confirm the constructor's signature before relying on that. Because `PressCount` is declared after the spot where `serverTime` sits now, `serverTime` has to move below it. I will also wrap the wait in `EXPECT_TRUE`, so a missing release is reported right where it happens. The function still returns 0 in that case, but the test is already marked as failed.

In `EachPreferencesDialogGivesTheKeysBackToThePreferences`, one part chooses and copies a data folder. It then opens `ProgressWindowController::sharedPrgoressWindowController()` with an hour-long "Copying..." line, presses Escape, and waits for the progress window to stack above the booth. Where that line stacks is not about keys. If stacking breaks, this test fails with a message that is unrelated to its name. I will drop the progress part and the include it needs, and change the comment to describe what is left: a folder chosen with a tap and copied, after which the keys come back. Whether the progress line's stacking is tested anywhere else still needs a look. If it is not, it deserves its own test rather than a ride along here.

Along with that, I will remove the explicit wait for the preferences window to hide after Escape, and check `hasKeys(&booth)` straight away. The edge case is timing: if `hasKeys` only samples once and does not wait, this check could be flaky right after the key press. I need to read `hasKeys` before I trust this. If it only samples once, I will keep a wait on the booth itself.

The copy test elsewhere also gets simpler. It will stop listing dot and `.tmp-` leftovers, and instead expect nothing in the destination except the `Big` folder and `.png` files. That is a broader check that catches any stray name not ending in `.png`. What these tests should pin down afterwards: the keys return to the preferences window after each dialog and to the booth after Escape, and the server time is non-zero or the test fails where the time is read.